The FailuresNameTheirCode error-log test carries a small table of cases, each with a name, a simulator profile and an expected message. Both cases expect exactly the same failure text. That makes the test read as if the message varies per case when it does not. I want the test to state the shared expectation once and iterate only over the fault profiles that differ, while it keeps checking the same outcomes for each one.

Right now the test declares a local Case struct with name, profile and message fields and builds a two-entry array. The entries are "count not answered", which silences the 0x91 count, and "entry refused", which NAKs 0x91 three times and turns off the long form. Both repeat the identical [708] COM7 communication-failure string. The duplication is the real smell: anyone who later changes the message has to edit it twice, and a reader has to diff two long literals to see that they match. I'll hoist the message into a single local const char* and loop over an initializer list of profile strings. The struct and the per-case name go away, replaced by a short comment saying what each profile exercises.

Losing the case names means SCOPED_TRACE needs something else to label failures. Tracing the profile string itself is enough to tell which iteration failed, because the two profiles differ visibly. Everything inside the loop stays as it is. Each run still builds a SimScenario from kTwoEntries plus the profile and expects Run to return 0. It also expects exactly one message box containing the message and the last status "There was a failure with the operation!". Nothing outside this test needs to change.